In the test front, when a login answer and the place notice go out on different series, only the notice's series is flushed before the topics are published. The login answer can therefore reach the client after the notice or after the topics. The login answer should go out first, then the notice, and both should precede the topics.

Today `AnnouncePlaces` appends the notice to `series` and then immediately hands that one series to its pub endpoint with `PublishSend`. The login answer was queued earlier on `loginSeries` by `Answer`. When `loginSeries` differs from `series`, nothing pushes the answer out at that point. It probably waits until later sending, after the notice and likely after `PublishTopics`, which breaks the ordering the comment promises. I'll pull the find-endpoint-and-send step into a small `SendNow(state, series)` helper, declared in the header. `AnnouncePlaces` then sends `loginSeries` first, and sends `series` only when it differs, so the same series isn't flushed twice.

While I'm in `HandleResponse`, I'll fold the withhold branch into an if/else that falls through to the single `PublishTopics` call instead of duplicating it and returning early. Behaviour stays the same: the count is bumped, no answer is sent, and topics are still published. A test should log in with answer and notice on different series and check the wire order: answer, then notice, then topics. It should also cover the same-series case and confirm the withhold path still publishes topics without answering.